Before an upgrade starts, the release directory has to be verified: every table the run will read or copy must be whole. Today I have no cheap way to tell whether a release table's header agrees with itself. A damaged release file should stop the run before it starts, with a clear reason, and not fail partway through.

The file already contains detail::check_dbf. It opens a table with DbfRecords and records faults into a CheckReport, but it is a detail-level check tied to the fuller validation. The start check needs only a structural verdict per table. It needs to know that the file opens and that its header's record length equals one plus the sum of its field lengths. The extra byte is the deletion flag. So I want a small public entry point that pushes the path into r.files. If open throws IndexError, it records that message as a fault with an empty field and -1. Otherwise it compares the lengths and reports a Polish message giving both numbers.

I leave records and memos alone. That keeps the check fast on large release tables, and it seems enough to tell that the table itself is whole. The caller in the upgrade start code reads report.clean() and the first fault's message. A test should pin down three things. A well-formed table reports clean. A header whose record length disagrees with its fields reports one fault naming both values. An unopenable file yields the open error.